Image resampling is a hot path, and both separable passes are slower than they need to be. The horizontal pass does one short, serial dot product per output sample. The vertical pass reads and writes a full-width float buffer once per tap. Converting to 8-bit goes through a branchy helper that keeps the final store loop from vectorising. A large resize can also terminate the process if the system refuses to start a worker thread. I want the resize to run noticeably faster and to keep working when threads can't be created. Every output sample must stay exactly as it is today, including the rounding, clamping and NaN behaviour.

The resize is separable. `vertical_pass` gives each output row a weighted sum of whole source rows. It zeroes a `width`-long `sums` vector, then for every tap walks the full row, adding `w * row[x]`. The inner loop is contiguous, but each tap does a full load and store of `sums` through memory. `horizontal_pass` copies one row to floats, then for each output x runs a dot product of `axis.count[x]` taps. That is a short reduction along one row, so the compiler has nothing wide to vectorise. `store_row` for bytes calls `to_u8`, which uses early returns and an unsigned conversion. Those branches keep that loop scalar too.

For the vertical pass I keep the same arithmetic and only change the traversal. I process columns in fixed blocks of 16 and keep a local `sums[16]` across all taps, so the accumulators stay in registers. Any tail shorter than a block goes through a plain per-column loop. For the horizontal pass the dot product itself doesn't vectorise, so I vectorise across rows instead. I load a group of 8 rows into an x-major interleaved buffer. One weight then multiplies the same tap of all 8 rows at once, and the loop over the group becomes the vector loop. Each lane still adds its taps in order k = 0, 1, …, exactly as a single row would. The sums are therefore bit-identical to the current code, and that identity is the requirement. I rule out any reordering of the reduction, such as splitting the taps across partial sums, because it would change rounding.

For the byte conversion I write the clamp as two selects. `v > 0 ? v : 0` also sends NaN to 0, and `< 255 ? : 255` caps the top. I then truncate to `int32`, add one if the fraction is at least 0.5, and store. The current code returns 0 for `!(v > 0)`, 255 for `v >= 255`, and otherwise truncates and rounds half up. At 255 the new path gives whole = 255 with fraction 0, so every input maps to the same byte as before. I split the work into an int32 pass and a narrowing pass over 64-element chunks, because a combined float-to-byte loop tends not to vectorise.

The edge cases are all in the remainders. A width that isn't a multiple of 16 takes the scalar tail. A row range that isn't a multiple of 8 leaves a partial group. For that group I zero the interleaved buffer first, so the unused lanes compute on defined values, and only the rows that exist get stored. In full groups every lane is overwritten, so no clearing is needed there. Both helpers allocate their scratch once per row range, not once per row.

Separately, `for_row_ranges` constructs `std::thread`s with `emplace_back`, which throws `std::system_error` when no thread can be made. Nothing catches it today. I catch it at the spawn and run that share on the calling thread. The output is the same either way, only slower. I still need to check that the workers already started are joined correctly on that path.

Tests should compare both passes against a straightforward reference, exactly and not within a tolerance, for float and u8 output. They should cover widths below, at and above multiples of 16, and row counts that leave partial groups of 8. They should also cover inputs of NaN, negatives, values above 255, and exact .5 fractions.